The encode command's --bitrate option parses its number by hand, and so do several other commands, each with slightly different rules about what text counts as a number. I want bit rates read by the same strict rule as other numeric options, so the same input is accepted or rejected the same way everywhere.

Right now encode reads --bitrate with std::strtol. It rejects any trailing characters and any value outside 8000 to 320000. But strtol also skips leading whitespace and accepts a sign, and other commands use their own variations: strtod, sscanf, atoi, or hand-rolled digit loops. I am moving all of them onto one shared foundation::parse_number, which returns an optional, so there is a single definition of a well-formed number.

Here I can fold a failed parse into the existing check with value_or(0), since 0 is already below 8000 and goes down the same error path. The "bad bit rate" message and exit code 2 stay as they are. The new header include is needed.

A test should pin down a few things:
- the bounds 8000 and 320000 are accepted and 7999 is rejected;
- trailing junk such as "128k" and an empty argument are refused;
- leading whitespace is probably now refused too. That depends on the helper's rules, which need a look.